The player bar writes its seek-slider trace line straight to Qt's qDebug stream. It should go through the project's common debug output facility instead, so the message follows the same on/off and destination rules as the app's other diagnostics.

In onPlayTimeChanged, once the updating_ guard passes and refreshTimeLabel runs, the code logs "play time slider, value changed, pos" plus the seconds value via qDebug. It then calls BoxSite::instance().setPlayTime with seconds times 1000. That is the only reason this file pulls in QDebug. The project probably has its own debug output helper, declared in DebugOutput.h, which other components already use. I'll switch to its printf-style debugOutput call with a %d for the int seconds value, and swap the QDebug include for DebugOutput.h. I'm keeping the file on Qt's streaming logger only if I'm willing to have one component bypass the shared policy, and I'm not.

The %d specifier has to match the int argument, or the formatting is undefined. The wording also changes slightly, because qDebug adds its own spacing between stream items. The updating_ early return and the setPlayTime call stay untouched. Before removing the include, I still need to check whether anything else in this file uses qDebug. For testing, moving the slider should produce one formatted line with the position, and seeking should behave exactly as before.